The application object does not make windows yet. CreateMainWindow only checks that the skin has the main control and then fails. Key state, the work area and named cursors come back empty. A second start's command line is decoded and passed on, but no window is brought forward. The application should own the process's windows and create a real main window titled with the company name. Key state, work area and cursors should come from the desktop. A later start should show and raise the main window. Code also needs a way to get at the main window, its root window and the active root window.

Today LFrameworkApp is built from the factory, the framework strings and the joined command line, and it holds nothing that stands for windows. In LApplicationBase, CreateMainWindow throws if the factory lacks the main control and otherwise returns ZV_E_FAIL. IsKeyDown always reports "up", GetWorkArea returns an empty rectangle and LoadCursor returns 0. ReceiveHandOver checks a private tag, decodes the bytes as UTF-8 up to the first NUL and calls OnSecondInstanceCommandLine. There is nothing that could be shown or raised. The missing piece is a window host for the application, and LApplicationWindowHost is what I plan to use.

I don't want LFrameworkApp to inherit from that host. It already has three bases, and the host needs the window class name at construction, which is also what the single instance and the saved window place go by. So I'll keep a private nested WindowHost held in a unique_ptr. Its overrides pass idle passes, data copies and cursor lookups back to the application. The constructor gains a windowClassName argument, and LApplicationBase supplies T::kWindowClassName. A protected GetWindows lets LApplicationBase call CreateMainWindow, IsKeyDown and GetWorkArea on the host. One trap: the host's GetNamedCursor calls the application's LoadCursor. LoadCursor must therefore call the base LApplicationWindowHost::GetNamedCursor by its qualified name, or the two would call each other forever. ReceiveHandOver then gets simpler. It does nothing without a main window, shows the window if it is hidden, raises it, and gives the raw data to the window's ReceiveDataCopy, which decodes it while the window takes input. The old tag constant and the decoding go away.

Teardown order matters. The windows must end before the rendering and control services are restored and before the notification centres are released. I'll declare mWindows as the last member, and the destructor will also clear it explicitly and then call GetMessageLoop().ReleaseDeferred(). The comment on ExitApplication changes too: closing the main window and ending the loop now ends the other windows' modal loops as well. GetMainWindow and GetMainRootWindow return null before the main window exists and after it closes. GetActiveRootWindow returns null when no root window is active. The title is set only if a window was actually made, and the creation result is returned either way.

A process-level test should run the program through MFCFrameworkApp<TestApplication>::Main with standard error captured. With a skin that has no main control, the start should return -1. Standard error should contain the "Invalid Control Name" null-pointer error and the startup-error text, and the message box should show it. The shut-down debug lines should still appear in full.